Note windows show no proper icon of their own and appear in the task bar and window switcher like ordinary program windows. A note should carry the program's small tray-style icon and stay out of the task bar. Some other code also needs the tray artwork as a plain image rather than an icon. Notes should feel like light desktop decorations, not like separate applications.

Today the file builds icons from compiled pixel lists. compiledPixmap wraps the list in a QImage that only reads the list's memory, then copies it through QPixmap::fromImage. The image is never exposed, so I cannot hand anyone the artwork as a QImage. I am splitting the template. compiledImage returns the borrowing QImage, and compiledPixmap calls fromImage on it, which keeps the copying behaviour it has now. The new petaroTrayImage calls .copy() on the 64-pixel image. Returning the borrowing image directly would also work, because the list is a constexpr array with static lifetime. I still want a detached copy, so a caller that writes to the image never touches read-only data. For notes I am adding petaroSmallIcon, built once as a static QIcon from kTray16 alone, since a note needs only the smallest size.

NoteWindow sets that icon in its constructor and calls keepOffTaskbar in showEvent on non-spontaneous shows, before the window maps. How keepOffTaskbar behaves on each platform still needs a look. A test should check that petaroTrayImage is 64×64 and independent of the static data, and that petaroSmallIcon offers a 16-pixel size.